If a FIFO, device or folder sits where the program INI file or a per-user settings file belongs, start-up either hangs waiting on a read or silently gets nothing. The program should instead show an error box naming the file and what stands there. It should refuse to run when the INI file is affected and carry on without a per-user file.

Today the Environment interface only offers fileExists, and RunProgram checks the program INI with it and shows MissingIniMessage when it fails. The real environment answers through QFileInfo::isFile. A FIFO in the INI's place is therefore reported as "missing", which misleads the user. The per-user settings files (registry store, window position file) are never checked. Something else reading them is probably what makes a FIFO there hang the start. I want the environment to answer what stands at a path rather than only yes or no. Then RunProgram can give one message, "Cannot open file \"path\": reason", for both cases. For the INI file it then returns 1, and for a per-user file it goes on. A user file that is simply missing must stay silent, and that is why the reason is empty both for a regular file and for nothing at all.

The doc comment for RunProgram and the message list need updating. ProgramEnvironment and the test fake must implement the two new methods. Tests should pin down the call order in both the normal and the missing-INI runs. They should check the exact text of the box. They should check exit code 1 for the INI case and 0 for a user-file case. A process test with a real FIFO should show a box and no hang.